Any frame inside the reader page, such as a book section rendered in a nested frame, can currently send commands through the command bridge, just as the page itself can. Only the page's own top-level document should be able to reach the bridge's commands.

Right now `BridgeScheme` is built from `CommandRoutes` alone, and `handle` has no way to tell which document a request came from, so it routes whatever arrives on the scheme. A book's section loaded in a frame can probably issue the same requests as the page's own code. Checking the request's origin or frame looks unreliable here, since everything is served from our own schemes. So I want a per-run value that only the top-level document holds. `BridgeScheme` takes it as a second constructor argument and stores it in `page_key_`, and `handle` answers nothing unless the request's `kBridgeKeyHeader` matches it.

The builder makes the key at startup. If it cannot get random bytes, it fails the run with an error rather than running with an empty key. It passes the key to the bridge. `create_window` gains a list of top-frame scripts, so the key is set up before the page's own scripts run and never reaches nested frames. The page's bridge client still needs a look, because it has to send the header. Tests should check that a request with no header or a wrong header gets no command routed, and that a request with the right key is still routed.